Detection of exact FAQ matches is slow when the text matches nothing. For every layer it walks all languages and all distinct entries, even when no entry holds the text at all. Layers that cannot match should be skipped cheaply, with the same detection results.

Right now ZarvoNLU::detect normalises the text and then loops over each layer. Within a layer it loops over each ordered language and each distinct entry, testing the keywords and chips for that language, falling back to English. A miss costs twice languages times entries list scans per layer, and a miss is the common case for free text. The constructor already builds normalised keyword and chip lists per language for each Prepared entry. So I can collect every one of those phrases into a single unordered_set on FaqLayer while constructing it, and expose a const membership query.

The check is only a pre-filter. If the set lacks the text, no language lookup can succeed, because the English fallback draws on the same lists. If the set holds it, the existing ordered loop still picks the language and entry, so priority stays the same. I prefer this over a per-language index because it leaves the existing match logic alone. A test should confirm that a layer holding the phrase only in another language's list still behaves as before, and that unknown text falls through both layers.